Anti-aliased figures are drawn only through OpenCV, which clips them to the coverage. A figure with far-off points, or one cut to a window, therefore does not show the pixels it would show in an image holding it whole. We want the library to draw anti-aliased figures with its own arithmetic, matching OpenCV inside the image, so a window shows exactly what the whole figure shows. The existing convex-polygon scan should serve both and draw the same as today.

Today `convex` keeps its two polygon sides in a local `Edge` struct. Both sides start at the topmost vertex `imin`, stepping forward (`di = 1`) and backward (`di = n - 1`), with `x = -ONE`, `dx = 0` and `ye = ymin`. On each row, any side whose `ye` the row has reached walks on through the vertices, wrapping the index past `n`. It spends the shared `edges` budget until it finds a vertex whose rounded y (`(v.y + HALF) >> SHIFT`) lies below the row. Then it sets `x` to the start vertex's x and `dx` to a rounded per-row slope. The scan ends once `edges` goes negative. The new anti-aliased code needs this same side walk, so I move the state into a shared `ConvexSide`, with `StartConvexSides` for the setup and `NextConvexSide` for the advance. The helper takes the shift as a parameter instead of assuming `SHIFT`, because the other caller probably works at a different subpixel precision.

Behaviour here has to stay identical. `edges` must still be decremented through a pointer and shared by both sides, so the `edges < 0` exit happens on the same row. The `y >= e.ye` test stays at the call site. The rounding `((xe - xs) * 2 + (ty - y)) / (2 * (ty - y))` and the `-ONE` start value must carry over exactly. `ymax` clamping and the `rows->Add` calls are untouched. A test should show that sharp convex polygons, including degenerate ones with flat tops and repeated vertices, give the same pixels as before.